Saving and opening designs goes wrong when the name is not a plain writable file. Opening or importing a named pipe can hang the program instead of failing. Saving over a symbolic link, a read-only file or a pipe does not do what the user expects. Saving over an existing file in a folder that takes no new files fails even though the file itself could be written. A save should follow links, keep the file's permissions, and refuse read-only files and non-regular files with a clear message. Reads should refuse pipes at once.

Today both paths report a single string. The loader passes `file.error` from `readFilePrefix` into "Cannot open PATH: …". `saveDimensionFile` passes on whatever string `replaceFile` returns. Nothing in either path checks what kind of thing stands at the path. A FIFO given to `openDimensionFile` or `importDosFile` probably just blocks in the read, waiting for a writer that never comes. The save test I am replacing, `SaveIntoReadOnlyFolderKeepsTheOldFile`, expects a save into a read-only folder to fail. That suggests `replaceFile` writes a new file beside the target and swaps it in. That approach would also turn a symlink into a plain file and lose the file's mode.

I want the file layer to return a structured failure instead of a bare string. It will be a `FileFailure` with kinds None, System, NotRegularFile and ReadOnly. The dimension-file code can then word the message itself. "PATH is not a regular file" and "PATH is read-only" use the path as the user typed it, even when it was a link. Any other failure keeps the "Cannot save/open PATH: reason" form. I prefer this to matching on errno text, because the wording belongs to the layer that knows the path the user gave.

The read-only case needs care. Root passes every access check, so asking the system whether the file is writable would let root overwrite a 0444 file. The refusal has to come from the mode bits themselves. That way a read-only design stays untouched for every user.

For the save rules, the policy is simple. Follow a link to the file it names and write that file. Leave the link a link, leave the permissions as they were, and leave no stray file in the folder. If an existing writable file sits in a locked folder, the save should still succeed. Only a new file in such a folder fails, with the system's "Permission denied". The earlier failure in a locked folder was an artefact of making a new file, not something a user wants.

The tests have to pin all of this down without hanging the suite. For reads, I add Pipe and DosPipe rows to the failed-open table. Each call is wrapped in a two-second guard from a shared pipe-guard helper, so a regression shows up as a failing assertion rather than a stuck run. For saves, one table-driven test covers these cases: through a link, a read-only file, a link to a read-only file, a pipe, a link to a pipe, an existing file in a locked folder, and a new file in a locked folder. For each case it checks four things. The target keeps its symlink type, the led-to file keeps its permissions, the folder entries do not change, and either the bytes equal `encodeDimensionFile(m)` or the old bytes survive with the expected refusal and path in the message.

Root makes the locked-folder rows meaningless, since no mode bit stops it. Rather than skip them as the old test did, `saveLockedOut` forks a child that drops to uid/gid 65534 with `setresgid`/`setresuid`. Before the fork, the parent chowns any existing target to that user and opens the folder for read and search to others. The child runs the save and writes "1" or "0" plus the message back over a pipe for the parent to rebuild the result. The old `expectFailedSaveKeepsOldFile` helper goes, since the new table covers what it checked. The CLI tests also get a named-pipe case so `show` and `--file` refuse at once.